The churn test leaves most operation kinds switched off because the watch server loses track of them. Folders made after start (by mkdir -p, deep chains, bad-UTF-8 names, cross-device copies or replacements) are never watched. Folders made readable are never listed. Exchanged or moved folders lose later changes in their subtrees, and a hard-linked file's other names keep their old size after a write. With the server now meant to follow all of these, the churn test should run every kind by default, so that any regression in them shows up.

The kinds table pairs each operation with a weight and an on flag. The kinds the server could not follow are marked off, each with a comment naming its fault. They include in_earlier_folder, mkdir_p, deep_chain, chmod_dir, exchange, exchange_then_move, link_write, move_dir, cross_move, replace_dir and bad_utf8_dir. Only the rest take part in a round. Once the server handles these cases, keeping them off only hides regressions, so every entry should be on and the fault comments should go. The comment above the table should describe the whole table and mention the environment variable that picks a subset.

The move faults come from a rename's two records being queued one after the other, with a read able to land between them. Read apart, the move looks like a removal and an addition, and the moved folder's watches lose their place in the table. The watch loop fixes this by joining a read that ends in a move's first record to whatever arrives shortly after, trying a bounded number of times. It copies the first read's names out beforehand, because the source reuses its buffer. The other faults (new folders going unwatched, folders made readable not being listed, stale sizes on other link names) are probably dealt with elsewhere, and I still need to confirm that each one really is before turning its kind on.

I am keeping the on field rather than dropping it. It costs nothing and lets a kind be parked again if it regresses. deep_chain keeps weight 0, since its chain is built only once, in round 1. The weights stay as they are, so rounds keep their mix. The churn run itself is the test. With every kind on, the server's final view should match the disk. It is worth checking that a folder move whose records straddle two reads keeps its subtree watched and reports later changes inside it.